Reading a very large view for the trace discrimination diagram holds a row lookup for the entire view in memory at once, and it scans the whole table twice: once for ID, TiO2 and the colour column, and once for every value of the chosen elements. For views of millions of rows, this lookup and the full scans add memory and work that grow with the view. The view should instead be read one range of keys at a time, holding only that range's lookup. The points, TiO2, colours and no-point reasons must stay exactly as they are now. The TAS and pattern views need the same treatment.

Today `readTraceView` builds one `RowOfKey` over every key of the view before it reads anything. It then runs a single `SELECT [ID], [TiO2]` query, with the colour column when there is one, over the whole table. That query marks each met row, stores its TiO2 in the row's point, and numbers each colour text the first time it appears. Next, `readSomeValues` with an empty key set streams every stored value of the chosen elements. Each sample's candidates are settled when the next sample's values begin, and rows that were met but had no values are settled at the end. The lookup covers the whole view, and both reads cover the whole table.

The fix is to walk the keys in slices. Each slice gives a key range and a `RowOfKey` for just that range, built by the new range constructor: a plain array over first..last holding only the view's keys in that range. For each slice I run the TiO2/colour query with `WHERE [ID] Between first And last`, and then `readSomeValuesBetween` over the same range. Only the current slice's lookup is held at a time.

Why this shape? The value pass depends on the row pass, because a sample is placed only if `met[row]` is set. So for each range, the row query has to finish before that range's values are read. Doing both passes per range keeps that order. I could have kept the whole-view lookup and only narrowed the queries, but that leaves the memory the change is meant to remove. Sorting the keys and merging against ordered reads would also work, but it depends on how the reads are ordered, which I haven't checked. The TAS and pattern readers get the same slicing. TAS pulls its next range lazily inside its batch producer. The pattern reader passes each slice's range as the span to `eachSample`, where before it passed one span covering all the keys.

Settling needs care. `current` and `stopped` now start fresh for each range, and any pending `current` is settled when the range ends. A sample's values share one ID, so they cannot straddle two ranges, and the "came apart" logic_error check should keep holding. The `kSettled` marks persist in `met` across ranges. The final sweep over rows that are still 1 after all slices still settles rows that had no values. Rows never met keep no point, as before. Colour numbering still follows first-seen order, now range by range. I should confirm this matches the old order, or at least that nothing depends on the order.

In `RowOfKey`, the key difference currently goes through signed subtraction, so keys from opposite ends of the int64 range can overflow. I'm changing that to unsigned arithmetic both in the constructor and in `find`. The dense test also becomes `apart < 4 * keys.size() + 1024`, computed on the unsigned difference. That keeps the same threshold as the old `span <= …` but without the +1 overflowing. I still need to check how `KeySlices` picks its ranges, so that a range's dense array stays small for sparse keys. I also need to confirm that `Database::readSomeValuesBetween` and `KeyRange` exist with the semantics I'm assuming, inclusive on both ends.

Tests should cover several things:
- A view whose keys span several slices gives the same points, TiO2, colours and reasons as a single-pass read.
- Table IDs outside the view but inside a range are skipped.
- Rows deleted between the two passes get no point.
- Cancelling mid-slice returns false.
- Keys near the int64 extremes are found correctly.
- A sample sitting at a range boundary is settled exactly once.